Committing a batch of staged files waits for the storage device once per file, and then again once per folder that received a file. A batch of many small files therefore spends most of its time waiting on the disk. We want each batch to wait on the device about twice in total: once to get all of the staged contents on disk, and once to get all of the moves on disk. The crash guarantee must stay as it is: every target holds either the old file or the new one, never a mix. Platforms without a file-system-wide sync, such as Windows, must keep working.

A smaller point: the up-to-date check stats the target a second time even though the caller has already statted it.

Today CommitStaged works in three steps. First it calls Flush on every staged file, which pushes that file's data to the device. Then it calls ReplaceFileUnsynced to move each staged file over its target, collecting the target folders into a std::set. Finally it calls SyncFolder once per folder. That makes one device wait per file plus one per folder. The per-file Flush is the expensive part: on Linux one syncfs over the file system would cover every file at once, as long as each file's user-space buffer has already reached the kernel.

I will split step one into two parts. First, each file hands its buffered data to the kernel without waiting for the device. I need a new virtual method on VirtualFile for that, and it defaults to Flush so that existing implementations keep their current behaviour. Second, one FileSystem call syncs the file systems that hold the batch's folders; LocalFileSystem routes it to a platform helper. If that call succeeds, the staged files are on the device and I only reset the handles. If it fails, for example on Windows where it returns -1, I fall back to a Flush per file. A failed sync does not give up any file by itself; the per-file flush decides. Files whose buffer hand-off fails are given up right away and excluded from the folder list. I also considered dropping the per-file flush entirely and trusting the later folder syncs. That would break the rule that no move happens before its content is durable, so I rejected it.

For step three I call the same sync once over the folders that received a move. Only if it fails do I fall back to SyncFolder on each folder. As before, a folder that cannot be synced does not undo its moves. The folder lists become vectors, de-duplicated with std::find, because the new call takes a std::vector<std::string>. The batches are small enough that a linear search is fine. I keep two separate lists: the folders of files that reached step one, and the folders of files actually moved. A file that fails its move should not cause its folder to be synced needlessly, though syncing an extra folder would be harmless. One edge case: if every file is given up, the list is empty, and I skip the call rather than sync nothing.

Separately, TargetIsIdentical currently runs its own Stat, even though CopyOpenedFile has just statted the same path to check for read-only targets and folders. I will pass the caller's FileInfo in. The caller then keeps an `exists` flag and only asks about identity when the target exists, which preserves the old early return on a failed Stat. The header declaration changes to match.

Other code has to change too. The wrappers used in tests, such as the fault-injection file and file system, need overrides of both new methods so that faults can be injected there. The comment at the top of the staging file should describe the new ordering rule and the fallback. Other FileSystem implementations probably need a default for the sync method that returns failure; I still need to check where its base declaration lives.

A test should log the order of operations through wrapping file and file-system classes. With a working sync, the log should show all writes, then one sync, then all replaces, then one sync, with no per-file flushes. With sync disabled, each file's flush must come before any replace. Fault plans that fail the buffer hand-off or the sync should show, respectively, that the file is given up, or that the fallback flush still commits it.